Checking a deflated piece on the worker pool leaves its scratch buffers at whatever size the largest piece needed. The pool's threads live a long time, so one very large piece pins that much memory per thread indefinitely. After checking a big piece, that memory should be released, while small pieces keep reusing their buffers cheaply.

Right now the checker copies the piece's deflated bytes into m_input, appends kStoredFinalBlock, and inflates with libdeflate_deflate_decompress_ex. When no output buffer is supplied it probably inflates into m_output. Both vectors are members, so their capacity only grows. A piece of many megabytes leaves that capacity behind in the long-lived pool thread that checked it. I'll compute the soundness result first, then release either vector whose capacity exceeds a threshold, kBuffersKept at 1 MiB, by swapping it with an empty vector, since clear() keeps the capacity and shrink_to_fit is only a request. Below the threshold the buffers stay for reuse. I also reserve the exact input size (piece.length plus the final block) before assign so the insert doesn't reallocate and overshoot.

The check result must not change. The release has to happen after the CRC comparison reads out, because out may alias m_output. A test with a piece of 17 MiB of text should pass both inflatePiece and checkPiece as Sound, showing that large pieces still verify when the buffers are dropped afterward.